The BTR and Okuma channels still read their section keys with raw ReadIni calls. Each call carries its own hard-coded default, so a default can drift from the one the protocol's settings table documents. Some keys, such as StartStoppKodeUt, StoppTegnUt and FeedHoles, also mean something different in these protocols than in the standard protocol. These channels should take their defaults and meanings from their own protocol's table.

Right now TBtr and TOkuma call ReadIniBool, ReadIniInt and ReadIniUpper on SectionName() with literal defaults. TEcho and TBalluffData also still read with raw ReadIni calls. Settings() gives a SectionSettings built from the protocol's registry row of tables, from the base class up. The catch is that a key lookup would probably resolve to the standard table's entry. StartStoppKodeUt, for example, has a standard default of false, but the tape reader wants !keepCodes_. FeedHoles in Okuma counts the NULs before the name header, not the standard leader. I want the subclass to read such keys with its own table taking precedence, through a Within view.

To do that, the header has to expose the BTR and Okuma tables by reference. Calls whose default depends on runtime state, startStopOut_ and nullSpace, keep passing an explicit default. The prefix check that falls back to "P" stays as it is. A test should pin down the defaults and the table each key comes from when the section leaves those keys unset.